The parser's result codes are an unnamed enumeration held in plain LONG values. Callers and tests can therefore pass around any number with no type check. Give the codes a real type so the compiler keeps error values apart from other integers. Make sure the message-box printer is tested against every code's own text.

Right now the codes sit in an anonymous enum with a LONG base. ParseExpression fills a LONG*, ParseError holds a LONG code, and PrintParseError takes a LONG. Nothing stops a caller from passing an unrelated integer. I'll name the enum ParseCode, keep its LONG base so the values and their size stay the same, and change the out-parameter, the struct field and PrintParseError to use it. I'll add a PARSE_CODE_COUNT sentinel after the last code so the range has a bound. Each caller declaring `LONG error` has to move to ParseCode. That covers this name-match test file, the sibling tests, the layer classifier and the benchmarks. The tests that start from -1 need an explicit `static_cast<ParseCode>(-1)`.

Old callers may still hand PrintParseError values outside the enumeration. Those should keep showing the "cannot be parsed" text, 10014. The old test checked only a few codes in one batch. The new one should clear the captures and check each code on its own, including PARSE_CODE_COUNT, -1 and 99.